The text reader has its own private routine for turning code points into UTF-8 bytes. That copy duplicates encoding logic the engine probably already provides in a shared UTF-8 header. Having two encoders makes it easy for them to drift apart.

The goal is for the reader's UTF-16 and UTF-32BE conversion paths to use the engine's common UTF-8 encoder instead. Observable behaviour must not change. Lone surrogates and values above U+10FFFF must still come out as U+FFFD, and every valid code point must be encoded exactly as it is today.

Right now this file defines a static AppendUTF8. It maps c > 0x10FFFF or c in 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. ConvertUTF16 and ConvertUTF32BE both call it. I want to include Engine/UTF8.h and use the engine's AppendUTF8. The catch is that its name collides with the local static function.

The local name has to go, and I can't just delete the function. The replacement part is specific to this reader: UTF-16 input can carry an unpaired surrogate, and UTF-32BE input can carry any 32-bit value. I should check, not assume, that the shared encoder does that replacement. So I'll keep a thin static wrapper, AppendCodePoint, that applies the same U+FFFD substitution and then forwards to the shared AppendUTF8. Renaming the wrapper also prevents overload confusion with the header's function.

The alternative is to move the substitution into the shared encoder. That would change behaviour for every other caller, so I'll keep the policy local. Both conversion loops switch to AppendCodePoint; the surrounding surrogate-pairing logic in ConvertUTF16 stays as it is.

I still need to confirm that the shared AppendUTF8 takes a std::string& and a uint32_t, and that its output for 0–0x10FFFF matches the removed branches byte for byte.

Tests should pin down several things:
- ASCII, two-byte, three-byte and four-byte boundary code points encode correctly: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- A lone high surrogate and a lone low surrogate in UTF-16 input both become EF BF BD.
- A UTF-32BE value of 0x110000, and one in the surrogate range, also become EF BF BD.
- A valid surrogate pair still yields its four-byte sequence.